When the market server is restarted on a later day, the history it shows changes. Price history is regenerated so that it ends just before the current day, so the bars of days that were traded live, including the close a client saw on Friday, are gone after a restart on Wednesday, and the days the server was down have no consistent story. With a data folder configured, a restart should show the same history as before, the days it actually traded, and believable filled-in bars (indices included) for missed trading days. Different seeds or universe sizes must not share days.

Right now the MarketImpl constructor takes the current day, anchors the generated history on the trading day before it, builds the universe over the span from eight years back to the current day, and builds the HistoryGenerator over the span from eight years back to that anchor. Nothing about the anchor survives a restart: start the process on Friday and the history runs up to Thursday, start it again on Wednesday and it runs up to Tuesday, generated afresh. The bars that Friday's session produced live only in memory, and Monday and Tuesday come from the generator rather than from any record. A client that charted Friday sees different numbers afterwards, which is the real complaint.

The cause is that the anchor is derived from "now" every time. The fix I want is to fix the anchor when the data folder is first used and keep every finished day after it on disk, one file per day, in a folder keyed by seed and share count so that a different universe never reads another's days. On start I read the stored days, then walk the trading days between the anchor and the day before today: a stored day with exactly one bar per security is taken as is, anything else is filled in from the previous closes and written back. Each day's closes become the next day's pre-close, so today's session opens on Tuesday's close. I prefer this to caching the generated history as a whole: the generator is already deterministic for a given seed and anchor, so only the anchor and the post-anchor days need persisting, and the files stay small.

Edge cases I need to handle. A crash mid-write must not leave a half file that later passes the size check, so I write to a sibling ".part" file and rename it over the target. A file that is corrupt or the wrong size is treated as missing and filled again, not trusted. In demo clock mode the stored days may already reach today or beyond, since demo time runs fast; then the session should move on to the day after the last stored one instead of replaying it. Without a data folder nothing changes: the anchor stays the previous trading day and there is nothing to fill.

Other pieces must follow. The universe build now ends at the day after the anchor rather than at the current day, the Options comment for dataDir should describe the new folder layout, and fillDay probably needs the rng header for its own random stream. How today's finished session gets stored at the close still needs a look, because the damaged-file test depends on a day file existing after advancing to 15:00.

The test file has held only TestImport with QTEST_GUILESS_MAIN, which allows a single class. I add a TestDayStore class and replace the macro with a main that runs both through QTest::qExec and ORs their results.

The tests should pin down: after trading Friday and restarting Wednesday at 10:00, the old bars match in time, close and volume, the last one equals Friday's quote, two new bars dated the 17th and 18th follow plus today's, pre_close equals Tuesday's close, tradingDays ends at the 18th, filled bars are consistent OHLC with volume, and the index 1A0001 has a real bar for the 18th. A third start at 09:00 sees the same closes and one bar fewer. Seed 4 in the same folder still ends at the 18th. Overwriting the single stored 20240617.day with garbage still yields a sound market on the next start.